The pane benchmark defines its own test scaffolding in an anonymous namespace: a stub pane host with a folder-sizes switch, a container widget that lays panes out in a grid of up to 4 by 3, and a check for whether a pane has finished loading and searching. Other benchmarks need the same scaffolding. Copying it would let the copies drift apart, and the benchmarks would then stop measuring the same thing. The scaffolding should exist once and be shared by every benchmark that drives panes. This benchmark's behaviour and output must stay the same.

Right now the benchmark carries three private helpers. BenchHost implements App::PaneHost with empty overrides, returns false from PaneFocusNext and ShowHiddenFiles, and returns a public folderSizes member from FolderSizes. Panes is a Widget whose OnArrange uses one column for a single child, two columns for up to six children and four columns above six. The rows are the child count divided by the columns, rounded up, and each child gets an equal cell. Settled reports a pane as done when its active tab is not loading and its rows have no search running. All three sit in an anonymous namespace, so no other translation unit can use them.

I want to move them, unchanged, into the Bench namespace in a shared header that sits next to frame_timing.h. That header already supplies Median, Pump and NowMs, so keeping the shared helpers beside it fits. In this file I then include the header and pull the names in with using declarations, Bench::BenchHost, Bench::Panes and Bench::Settled. The body of wmain can keep its unqualified names. I could have put the helpers into frame_timing.h itself. That header is probably meant to stay free of the App and pane headers, though, because pulling PaneView into every timing benchmark adds dependencies they do not need. A separate header keeps that cost on the benchmarks that actually drive panes.

Moving the definitions into a header changes their linkage. The classes are fine, because their methods are defined in the class body and so are implicitly inline. Settled is a free function, so it has to be marked inline, or it will clash at link time if two translation units in one target include the header. The new header also needs to include pane_view.h and the widget headers on its own rather than relying on the include order in this file. While I am editing here, I am also rewrapping two long lines in the TreeIndex test-item block to fit the line length. That only changes formatting.

Nothing in the logic changes, so the check is that the benchmark builds and gives output equivalent to before. That means the same grid layout for the same pane counts, the folder-sizes toggle still reaching the pane through FolderSizes, and Settled still gating the timing loops the same way. It is also worth building a second benchmark that includes the shared header, to confirm there are no duplicate-symbol errors.